The CLI test for a missing Server.wis holds the "no server serves" message to its exact trailing "(use -h)" hint. That hint is incidental wording, so the test breaks over a phrasing change. It should check only the message's substance.

The test in CliTest covers Server.wis and Servhit.key missing from the home folder in each combination and checks the beginning of stderr, with status 2 each time. For the case with keys present but no servers, it expects noServers followed by a separate noneServes string. That string ends in " (use -h)", so the expectation pins the exact wording of the usage hint. What matters here is that the tool names the missing file and says that no server in Server.wis serves example.test. The pointer to -h is presentation that may well be reworded.

Since the comparison is probably a prefix match on stderr, I can end the expected text at "serves example.test". It then still matches whatever hint follows, or none. With the suffix gone, the noneServes helper is used only once, so I'll inline the literal into the row and drop the variable. The other two rows stay as they are. The test should still pin the file names, the reason text and the order of the messages.